The rendering benchmark draws its own pictures: a full-screen frame built from a gradient-and-checker formula, and a circular button badge with a soft translucent edge. These pictures have nothing to do with the shared reference scene the UI tests use, so the benchmark measures updates on content that can drift from what the tests check, and the same drawing logic sits in more than one place. The benchmark should draw the reference scene's room picture and button badge instead. It should keep its eye patch for the blink case and stay comparable with the tests.

Today `frame(w, h, variant, eyes)` fills a pixel buffer itself. The red channel follows x plus `variant * 40`, green follows y, blue is a checker of 8-pixel cells that shifts with `variant`, and alpha is fully opaque. When `eyes` is set it then shades an eye-sized patch: it starts at two fifths of the width and a fifth of the height, and it spans a fifth of the width by a twentieth of the height in a fixed brown. `badge(side)` draws a reddish disc whose alpha fades past 0.7 of the radius. Both need a local `byte` clamp helper, and `badge` also needs `<cmath>` for `hypot`.

The UI tests already have a reference scene with a patterned room picture and a badge generator. The benchmark duplicates that idea with its own formulas. I want one source of truth for scene content, so the numbers here describe the same kind of picture the tests render. I'll include `tests/Platform/UI/ReferenceScene.h` and build on `reference_scene::room(w, h, variant)` and `reference_scene::badge(side, r, g, b)`. The obvious alternative is to keep the local generators and tweak them to match. That is worse, because any later change to the reference scene would silently diverge again.

The eye patch belongs to the benchmark, not the scene: it is what separates a blink from a full-frame change. So `frame` stays, but it gets thinner. It takes the room picture, and when `eyes` is false it returns that picture as-is. Otherwise it copies `picture->pixels()` into a vector, paints the same patch rectangle with the same colour, and wraps the result in a new `Image`. Returning the shared picture directly in the no-eyes case should be fine, since nothing in the benchmark appears to mutate frames. I should confirm that `pixels()` returns the RGBA buffer in the same row-major layout the loop indexes with `(y * w + x) * 4`. The patch writes only the three colour channels and leaves alpha as the room left it, so I'm relying on the room picture being opaque. The header comment still promises an opaque frame, so that needs checking in the reference scene. The patch bounds come from integer division by 5 and 20 and stay inside the image for any positive size.

I'll call `badge` with colour 220, 40, 40. That keeps the reddish tone in spirit, although the old green channel varied with x and the new one is whatever the reference badge does with a flat colour. The `byte` helper, `<cmath>` and the `Clock.h` include become unused and can go. The build target for this benchmark probably needs the tests directory on its include path, and possibly whatever source implements the reference scene, so the build files need a look.

There is no correctness test for a benchmark as such. Still, I should run it once to make sure the full-change case still differs between variants and the blink case still changes only the patch, so that dirty-region sizes stay meaningful. Timings will shift somewhat because the content differs, and that is expected.